The menus and commands of the main window can only be reached by passing their object name as a string to MainBars, as in action("mnu_del") or menu("mnu_opties"). A misspelled name still compiles and only fails while the program runs, so DL_Core's command wiring and the request lock are fragile. The wanted outcome is that each menu, the tray menu and every menu command can be reached as a checked, named member of the bars object. The object names and behaviour stay the same.

Today MainBars offers action(name) and menu(name), which look up a QAction or QMenu by a string. Every caller passes a literal. DL_Core::ConnectParts connects handlers through arrays of names. LockForRequest builds its list of commands from names. The NutritionDisplay wiring asks for "mnu_opties", "mnu_addlijst", "mnu_toevoegen" and "mnu_del". Only the tray menu has a real pointer, m_trayMenu. Nothing checks these strings against what createMenus actually builds, so a typo yields a null pointer at run time and a silent failed connect.

I'll group the pointers into two plain structs held by MainBars: one for the four menu-bar menus, the export submenu and the tray popup, one for the thirteen commands. Each member is named after the objectName it carries, and there are const accessors menus() and commands(). trayMenu() stays and now returns the popup member. I prefer this to Qt-style findChild lookups or named getters per item. Callers can keep their compact tables by storing QAction* instead of const char*, and the builder in the source file can use a single table of entries holding pointers to members, with caption slot and shortcut. That table fills the structs and sets objectName, so a name and its member can't drift apart. The separators stay unnamed in the structs because nobody uses them. mnu_export is a submenu of mnu_bestand, and the table has to express that parent.

The callers in ConnectParts, LockForRequest and the display setup all switch to the struct members. A test should check that every struct member is non-null after construction, that each objectName equals its member name, and that the shortcuts and captions still match the previous menus.